In the running-info log, warnings and errors are drawn in fixed yellow-olive and red. Under a dark or otherwise unusual look those colours can be hard or impossible to read against the list's background. Switching looks while the list is open does not help either. Warning and error rows should stay clearly readable whatever look is in use, including after the look changes at run time.

Today AddRunningInfo picks ErrorColor, WarningColor or an invalid colour from the record's type and sets that as the foreground of every column. Normal rows get the invalid colour and so follow the palette. The two fixed colours never take the list's Base colour into account. Olive (127,127,0) on a dark base is poor. Rows added earlier keep their colour even after the palette changes.

I'll put the choice in one static helper, GetInfoTypeColor(type, base). For warnings and errors it moves the wanted colour towards readable against base with ReadableColour, which the elapsed-time text in the functions-call dialog now shares. For normal rows it returns an invalid colour. AddRunningInfo calls the helper with palette().color(QPalette::Base). On a PaletteChange, changeEvent walks the existing rows through GetRecord and recolours only warnings and errors. Rows with no record, or with a normal type, are skipped, so they keep the palette's text colour. Keeping WarningColor and ErrorColor as the wanted hues keeps the usual look unchanged where it already reads well, assuming ReadableColour leaves a colour alone when it already reads. A test should check that normal types give an invalid colour, and that on dark and light bases the helper's result matches ReadableColour for each type.